Several sources, including the monitor dialog's poll cycle, do not match the project's formatter. Some statements run past the line limit, the slot table packs two entries per line, switch cases sit on one line, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. I want these files to come out of the formatter unchanged, with no change in behavior.

In `CMonitorDlg::RunPollCycle`, three statements do not match what the formatter produces. The first is the settings-block `Exchange` call. The second is the `poll::ParseSettings` call that builds a span over `m_settings`. The third is the `FormatAnalogSetting` assignment to `readout`. Each one is broken at a point the formatter would not choose, or runs past the column limit. The problem is layout only. The tokens, argument order and control flow are fine, so my job is to make the text match the formatter's output exactly and leave every token alone.

I could rewrap these lines by hand in a style I like, or add `clang-format off` guards around the awkward spots. Neither holds up. Hand wrapping drifts again on the next edit. Guards leave holes that the next person has to understand. The better route is to run the configured formatter over the affected files and accept what it emits, even where it looks odd. For example, it puts a line break right after `readout =` and then packs the arguments onto the next lines. The same pass should probably also cover `Identify`, the parameterised analog-text tests, the `kSlots` table, `FormatsOf` and the `SettingsValues` comments, which have the same kind of drift.

Nothing here changes what the code does, so no new test is needed. The existing tests are the check: the analog readout cases must still pass, because the reflow moves `Case` entries onto shared or split lines but keeps every value. I should re-run the formatter on its own output and confirm it makes no further changes. I should also look over the reflowed tables to make sure no entry was lost or reordered.